The first-page place test describes each way out of a first page with a small helper type that has a very generic name. That name can collide with a type of the same name elsewhere in the project or the test build, which causes a build clash or, worse, two different definitions that the linker quietly merges. I want the test's helper to have a name that clearly belongs to this test and cannot be confused with any application or other test type. The test's behaviour and its cases must stay exactly as they are.

The test `EveryRouteOpenedFromAFirstPageComesBackToThePlaceLeft` in the `FirstPagePlace` fixture describes its routes with a struct called `Route`. The struct holds a name, a pointer to the `FirstPage` it is opened from, and two `std::function` members. One finds the widget to tap, and the other checks how the opened view appears. The test declares about a dozen of these as locals (`artian`, `meals`, `medals`, `wikiDrawer`, `pick`, `search`, `savedBuild`, `savedTalisman`, `meDrawer`, `skills`, `article`). `Case` points at one through `const Route* route`, and the loop takes `const Route& route = *c.route` before tracing and driving the window.

The trouble is the name. `Route` is generic enough that other code may well use it too, whether an application type or a helper in another test file linked into the same executable. I still need to check where it clashes. If both are namespace-scope structs with the same name but different members, that is probably a one-definition violation. Inline members such as the implicit constructors and destructor of a struct with `std::function` fields could be merged by the linker, and one test could end up with the other's layout. Even if nothing clashes yet, the generic name invites it.

The fix I'm choosing is to rename the struct to `PlaceRoute`, a name tied to this test's idea of a way out of a first page that keeps its place. Another option is to put the helpers in an anonymous namespace, which would give them internal linkage. That is also worth doing if the file lacks one, but it does not help if a header brings in a visible `Route` and makes the name ambiguous inside this file. A specific name covers both cases and reads better next to `FirstPage`. Moving the struct into the test body as a local type would also work, but it would pull a shared definition into one test and make the file harder to extend.

Every use has to change together: the struct definition, each local route declaration, the `route` member of `Case`, and the reference taken in the loop. Nothing else in the struct changes, including the member names, order and types, so the aggregate initializers stay valid as they are. The `SCOPED_TRACE` message still reads `route.name` and `route.on->host`, so failure output is unchanged. I also need to search the rest of the file and project for any other mention of the old name tied to this struct, such as a forward declaration or a helper signature.

The rename is five characters longer, so the continuation lines of the multi-line initializers (`artian`, `skills`, `article`) no longer line up under their opening braces. The `savedTalisman` line also gets longer and may go past the project's line width. The code still compiles either way, but a formatter pass would probably realign these lines, and it is cleaner to do that now than leave drift behind.

There is no new behaviour to test. What matters is that the test binary builds without a duplicate or ambiguous definition, and that this test still runs the same `cases` table with the same window sizes and routes and passes as before. If an actual clash exists elsewhere, building both translation units together is the check that pins it down.